Decoding a comment cache copies every record's mail, text and user id into owned strings, and callers must clear the record before each decode. For large caches this copying is pure overhead. Decoded records should instead refer directly into the buffer they came from, with no per-field copy and no clearing step. The documentation should state that a record is valid only while its source data lives.

Right now getField assigns the kept bytes, meaning everything up to the first NUL or the whole n bytes, into a std::string. Because of that, CacheRecord::clear exists to keep string storage around for reuse, and RecordWalker::next calls it before every decodeRecord. Each field still gets copied on every record. The input is already a contiguous buffer, and the decoder only reads [p, limit), so a std::string_view over those bytes holds exactly the same content. I will turn the three text fields into views, have getField set a view of length kept, and remove clear() together with its call in next(). Reusing storage more carefully would still leave the copy in place, so views are the better fix. The trade-off is lifetime: a record can outlive its data, and the header comment needs to say this.

A few things have to change along with it. The tool code built records as owning data, so it now needs an owning Comment type that exposes record(). Tests that read fields will convert them to std::string. Benchmarks should drop the clear() call. A test should check that decoded views point into the input buffer and still cut at the first NUL.